Several windows show the wait cursor while they talk to the device, and each one does it its own way. This file keeps a private copy of the scoped wait-cursor class. The object and file-manager dialogs set and restore the cursor by hand, so an exception in between leaves the hourglass stuck. Every window should share one scoped mechanism.

This channel form defines its own TBusyCursor in an anonymous spot near the top. It sets Qt::WaitCursor through QApplication in the constructor and restores it in the destructor. Elsewhere, the channel windows already use a TBusyCursor from a busy_cursor header under app/channels. The object form and the file manager still call setOverrideCursor and restoreOverrideCursor directly around device calls. If ListFiles, Open or Change throws, the override cursor is never restored. I am moving the shared header up to app/busy_cursor.h so it no longer sits under channels, and I am widening its comment to cover writing and listing files as well as reading.

In this file I delete the local class and the QApplication include and include the shared header instead. The existing uses of TBusyCursor in the body should compile unchanged, but I still need to check that the name resolves. The shared class lives in namespace zevo, and this file presumably does too. One small difference is that the shared constructor wraps the shape in QCursor; the behaviour should be the same. The other users need new scopes so the cursor comes back before any message box appears. The old include path must be updated in the channel window that used it. A test should check that the override cursor is restored even when the wrapped call throws.